Block searches in the index order are slower than they need to be. Both the summarised lookup and the plain partition-point search compare against each block's first id, and every such read goes through that block's own separately allocated storage. A binary search or a summary scan therefore hops across memory once per probe. I want those first-id reads to touch compact, contiguous data, with results exactly as they are now through every insert, erase and rebuild. The tests should also check the plain search against the expected answer.

Today the top-level scan in the summarised search checks `holds(mTopSums[t], mBlocks[t * kTopStep].front())`. The block-level scan does the same with `mBlocks[i].front()`, and the plain search's binary search calls `before(mBlocks[mid].front())`. Each of these dereferences an inner vector of `mBlocks`, so every probe is a likely cache miss on a different heap allocation. The summaries themselves are already packed in `mTopSums` and `mFirstSums`. The ids they are checked against are not.

I'll keep a parallel `mFirstIds` vector holding each block's first id, next to `mStarts`, and have all three search sites read from it. It is cheaper than reshaping `mBlocks` into one flat buffer, and the searches only ever need the front element. The cost is keeping it in sync. `restart()` already walks every block to recount `mStarts`, so it can resize `mFirstIds` and fill it in the same loop. `clear()` must clear it too. `insert` and `erase` have a fast path that adjusts later starts by one and then calls `resampleBlock`. An insert or erase at position 0 of a block changes that block's front, so on that path I reset `mFirstIds[b]` from `block.front()`. Later blocks' first ids do not move there. The other paths that split, merge or drop blocks probably go through `restart()` or `resample()`, but I need to check that each one really does.

A stale first id would give wrong answers quietly, not crash. The existing test already compares `partitionPointBySummary` with the expected answer through every change. I'll add a check that `partitionPoint(isBefore)` gives the same answer at every step, so the binary search over `mFirstIds` is pinned too.